When a download's length request fails, the failure is reported to the user as "文件长度为零", a zero file length. That is wrong and misleading. A server that sends headers without end should be reported as a bad answer. A server that closes without answering should be reported as "无法建立连接". Resuming also needs to behave sensibly when the server disappears while the user is being asked whether to continue: the user should be told the connection failed, asked again, and what already arrived should be kept.

Today the length-fault table in this test file expects "文件长度为零" both for a server that sends no Content-Length and for one whose headers never end. For the first case that message fits. For the second, the length request did not succeed at all, so calling the result a zero length hides what went wrong. I want the message to describe the actual failure. Endless headers become kBadAnswer, the same message already used for a body longer than measured. A new row with closeWithoutAnswer should expect "无法建立连接". The engine side probably needs its length probe to stop turning any failure into a length of zero. I still have to check where that happens.

The resume path is the harder edge case. The server drops the connection after 30000 bytes of a ranged transfer. While the reset question (kReset) is on screen, I stop the server from the answerer's onQuestion hook. The resumed length request then cannot connect, and the user should see "无法建立连接", not a zero length and not a silent failure.

Setting file answers to 1 then 2 scripts the sequence: continue on the first question, give up on the second. The test pins the exact order of questions: kReset, the connection message, kReset again, then kIncomplete. It also requires that run returns false and that the file on disk hashes to the first 30000 generated bytes. That proves the partial file is kept intact rather than truncated or overwritten.